The service fakes used in tests keep only raw recorded requests, plus a few per-fake "last upload" fields. Tests that drive several uploads or sign-ins through different fakes cannot ask in a uniform way what was uploaded or how many sign-ins finished. The user name the fakes report is also hard-coded. I want each fake to record its uploads and completed sign-ins, and to let a test choose the user name.

Today FakeService stores every RecordedRequest and keeps bodies only up to a 1 MiB limit. Each derived fake, such as the Facebook and Flickr ones, exposes its own last* fields, which hold only the most recent upload and use different names in each fake. To learn about earlier uploads, a test has to parse multipart bodies itself, and the body of a large video may not be kept at all. So I am adding a common Upload record to the base class. It holds the upload's text, its description, the media size, and the first kUploadHeadBytes bytes. Protected took() and countSignIn() helpers, guarded by the existing recursive mutex, let routes report into it, and uploads() and signIns() read it back under the same lock.

I count a sign-in only when the token exchange succeeds, so rejected attempts do not count. Facebook photos have no description, so that field is empty for them. A public userName set in each fake's constructor replaces the literal user names in its replies, though the Flickr fullname stays "Ann Lee". The Flickr fake percent-encodes it in the token reply. Tests should check the order of uploads, the sizes and heads, and the sign-in counts.